The preview and program windows are to skip drawing when their scene and tiles did not change. Today this renderer cannot serve such a pass. Every pass reads the framebuffer back to YUV for the network output and for the H.264 picture, and a skipped draw would leave the outputs with nothing to send. When a window does not draw, its outputs should keep their frame rate by sending the last picture again. Bus tiles that read the window's holder must not take that repeat for a new picture. Nothing drawn may outlive the window's buffer pools.

Right now `convertRGB2YUV` starts a readback of the texture into the slot's pool. It keeps that buffer in `last_buffers[slot]` and maps the previous pass's buffer into a `VideoFrame`, so every picture leaves one pass after it was drawn. `addFrameForH264Enc` and `addFrameForNDIEnc` call this unconditionally. The render loop is about to skip `render()` when nothing changed. Converting the unchanged texture again would work, but it spends a readback and a conversion on each idle pass, which is exactly what skipping the draw is meant to save. Sending nothing would make the outputs' rate drop.

So I give both add functions a `repeat` flag. A repeat pass maps the pending readback once, since it already holds the last drawn picture, and keeps that frame per slot. It returns the same frame on every later repeat pass. When the kept frame's size or width does not match `dst` and there is no pending buffer of the right size, it returns empty. The caller then falls back to converting the unchanged texture, which is still correct. Mapping and frame construction move into a shared helper so both paths build frames the same way.

There is one edge case when drawing resumes. The first drawn pass finds no previous buffer, because the repeat path consumed it. In that case I return the kept frame once more so the output does not skip a beat, and then clear it. The holder is the other trap. Offering it the same frame on every repeat probably gives it a fresh copy each time, and tiles would treat that as new. I remember the frame last offered and the holder's copy of it through weak pointers. I skip the offer when the frame is the same and `FrameQueue::holds` still reports that copy, and `holds` needs adding for this. The destructor must reset the kept frames before the buffers and pools.

Tests should pin down several things. Consecutive repeat passes return the identical frame. A size change yields empty and falls back to conversion. The first drawn pass after repeats returns the kept frame. The holder is offered a repeated picture only once. Destruction leaves no frame from the pools alive.